The capture command parses its device option with its own hand-written number check, and each ovfc subcommand handles option errors differently. The capture command should validate --device (0 through 8) the same way the other subcommands do, so bad input produces consistent diagnostics and usage output.

Today runCapture copies its arguments, pulls --device out with takeOption, and converts the value with strtol in base 10. It rejects an empty value, trailing characters, or an index outside 0 to 8 by returning usageError("capture"). Grab, process, buildmasks and stats each have similar ad hoc parsing. The shared OptionParser in options.h replaces all of these, so capture should move to it. That leaves one place that decides how integers are read and how errors are reported. Keeping a local strtol check would leave capture as the odd one out.

I declare --device as an integer bounded 0 to 8, default index to -1, and derive haveDevice from p.given("device") instead of from takeOption's return value. The positional-count check stays as it is. Once strtol is gone, the cstdlib include can be dropped too. A test should cover --device values of 0 and 8 being accepted, 9 and -1 and "3x" being rejected, and an extra positional argument still giving the usage error.